When an unpack run writes many parts with the same output name, every file after the first still retries the plain name. That costs a failed create and a stat before the numbered name is even tried. A name this run has already given out or found taken should go straight to the next free number, so each such file costs one call.

Today NumberFreePath always calls claim on the bare path first. It consults m_NextCollisionNumber only after that claim reports Taken. The map does stop the numbers from being rescanned, but every repeat of a name still pays for the failed create and the stat that finds a file there. The test's own comment says this is three calls per taken name. The fix is to check the map before trying the bare path. If the path is already recorded, I skip straight to the numbered loop at the stored next value. For this to work, a path must be recorded both when it is claimed and when it is found taken, each time with 2 as the next number to try. A refusal is not recorded, so a refused path gets tried again on a later attempt.

Since entries now start at 2, the old "if next < 2" guard is no longer needed. The header comment and the member comment need rewording to say the map holds names given out or found taken. The map is still cleared at the start of each run. The call-count test's expected bounds should drop: the totals go down and each repeated name creates the next number at once. The test should pin that down exactly.